The database benchmark reports build time, tree size, lookup cost and the time to sort the largest container, but it says nothing about what a player actually waits for when it browses a big list. Paging through "All Tracks" fifty entries at a time is the common case for a large library. The first page has to pay for ordering the children, and later pages should not pay that again. The benchmark should measure both a first page and a later page of "All Tracks", so that a regression in either one shows up in the printed summary.

Today the benchmark builds the tree and times `db_find_by_id` and one sort of the largest container. After that it prints a summary. None of it goes through the browse path a client uses, so the cost of the first page and the cost of a follow-up page cannot be seen. The cost I care about is `browse_direct_children` on the "All Tracks" node. The first request sorts and the later ones use the order already kept, and the benchmark should show that difference directly.

I'll call `browse_direct_children` itself, not reimplement paging in the bench, so I time exactly what a SOAP Browse runs. It writes its answer to an `HttpConnection` socket. I'll give it one end of a `socketpair` and raise `SO_SNDBUF` on the writing end to 1 MiB, so a 50-entry answer is not likely to block with nobody reading the other end. The connection needs enough filled in to build URLs: HTTP/1.1, POST, a loopback base URL and client IP. I read `g_db.all_tracks->id` under `db_mutex()` and release the lock before browsing. `browse_direct_children` probably takes the lock itself, but I still need to confirm that. The filter is "*", the count is 50 and the sort argument is null, and both sockets are closed after each call. I time page 0 first and then start 500. If the library has fewer than 500 tracks, the later page is just empty, which is acceptable for a bench.

This needs the control/browse header, plus `<cstring>` for `strcpy` and `<sys/socket.h>`. I print the two numbers on one new summary line: the first page to 0.1 ms and the later page to 0.001 ms, since I expect it to be much smaller. Nothing here is asserted. This is a measurement, not a test. The check is by eye that the later page stays far below the first one.